The helper that finds a net face's surface display entity by the face's name is private to one source file. Other code that works with face fitting needs the same lookup. It should be shared so it is not duplicated and every caller resolves faces the same way.

Right now faceSurfaceEntity sits in this file's anonymous namespace. It formats the face name into a 32-char buffer, looks it up in the COpenGLContainer with findByName, and dynamic_casts the result to COpenGLSasSurf. The anonymous namespace means nothing else can link to it. The fitting code, where faceFitOptions lives, probably wants the same lookup. Copying the function would let the two versions drift apart, so I'm moving it into that fitting source file as an ordinary external function. There it can include plugin/gl_entities.h for the entity types.

This file then drops its local definition and includes net/face_steps.h. That header probably needs to declare faceSurfaceEntity, which I still have to check. Callers here keep the same signature, and a lookup that fails still returns null from the dynamic_cast, so they need no changes. A build that links both files will confirm there is exactly one definition. A quick test should check that a known face resolves to its surface entity and an unnamed one returns null.